The Windows-1250 lower-case test silently skips itself when the C.UTF-8 locale is missing. When it skips, the EqualIgnoreCaseCp1250 checks bundled into the same test are skipped too. A machine without that locale should make the Unicode comparison fail loudly rather than pass unnoticed. The case-insensitive comparison checks should run everywhere, whatever locales are installed.

Right now LowerCaseFoldAgreesWithUnicode calls setlocale(LC_CTYPE, "C.UTF-8") and calls GTEST_SKIP if that returns null. The same test body also holds the EqualIgnoreCaseCp1250 expectations: "PŘIPOJENÍ" against "Připojení", "Připojeni" against "Připojení" differing only by accent, and "abc" against "abcd" differing by length. So on a box with no C.UTF-8 locale, the Unicode fold check and the comparison checks all vanish as a skip. A skip reads as green in most reports. The Unicode cross-check only means something when the C library's wide-character mapping is the Unicode one, and that is only true in a UTF-8 locale. A missing locale is therefore a broken test environment, not a reason to pass quietly.

I'll change the skip to an ASSERT_NE on the setlocale result, with a message saying the C.UTF-8 locale is missing, plus a comment on why the locale is needed. I'll also move the EqualIgnoreCaseCp1250 expectations into their own test, EqualIgnoreCaseFoldsCzechLettersAndComparesLengths. They don't depend on the locale, and an ASSERT failure would otherwise abort them along with the fold check. The reset to the "C" locale stays at the end of the fold test. If the assert fires, setlocale never succeeded, so no reset is needed.